When a voting has thousands of options, the result page still ends up building a full card widget for every option. The first few appear at once, and the rest are added in small batches while the main loop is idle. So memory keeps growing with the number of options, not with what is on screen, and the window keeps doing work long after it has opened. The result page should open at once and use memory according to the cards actually in view. Screen readers must still read each card's figures and values correctly.

Right now the constructor packs the header and summary, then calls buildMoreCards(kFirstCards). After the first frame it keeps calling buildMoreCards(kCardsPerBatch) through buildAfterNextFrame and the _building connection until every option has an OptionResultItem packed into the frame's content box. The destructor disconnects that idle work, and allCardsBuilt() reports when it is done. So batching only spreads the cost over time. In the end every card exists, which is the real problem for very large votings.

I want to give the card list to a LazyColumn that sits in the content box. It gets the scroll body's vertical adjustment and the content box's spacing, so it can work out what is visible. It also gets an item count, a factory that builds an OptionResultItem for an index, and a rebind callback that reuses an existing widget for another index through setResult. kFirstCards stays as the number built before the first frame. Widget recycling is the reason I prefer this over keeping the batch loop and simply stopping it early. Without rebinding, scrolling through thousands of options would rebuild cards over and over. This means OptionResultItem, EmbeddedResult and the figure widgets must be able to take a new result. Their figure icons become VotingIconWidgets that are filled in later, and their accessible names are set with readAsText. Rebinding can fail when the figure kind or the number of bars differs. setResult then returns false, and the column should build a fresh widget instead.

There are edge cases. The controller can go away before the page does. In that case the factory returns an empty Gtk::Box and the rebind returns false. Index lookups use at(), so a stale index throws instead of reading past the end. The idle connection, the destructor, _built and allCardsBuilt all go away. Tests that waited on allCardsBuilt now need cards() and scroll(), which is why the header exposes them.

Tests should pin down several things. The cards container reports one item per option. Only about kFirstCards widgets exist right after construction, not thousands. Scrolling the adjustment brings cards further down into being. A rebound card shows the new option's name, count and figure, and its accessible label or description is updated, with the top-count style class removed when it no longer applies.